Transition effects that use randomness, such as the shredded bars whose ragged edges jitter every frame, draw from one shared random generator. Two shows running side by side disturb each other's sequence, and a single show cannot be replayed from a known seed. Each show should own its generator and hand it to whatever effect draws the frame. All effects, including the triangle, diamond, zigzag and rotating-shape reveals that never use randomness, need to keep one common calling form so they can still be picked and called interchangeably.

Every shape effect here has the same form today: destination and source bitmaps, the picture size W and H, the current extents X and Y, and a percentage P. The diagonal triangles, starbursts, V shapes, bow ties, diagonal crosses, zigzag bands, diamonds and rotating rectangle, star and spiral each build a region from those numbers and call CopyThrough. None of them touches a random generator. Several, such as RevealDiagonalFromTopLeft, already ignore P, so the form is plainly shared for the callers' sake and not because each effect needs every argument.

The need comes from the effects that do use randomness. ShredRegion draws one value per row strip and then one per column strip from a generator that is global at the moment. Any two users of that generator interleave their draws, so a show's jagged edges depend on whatever else ran before it, and no test can fix the sequence. The fix is for the show to hold its own TRandom and pass it down. ShredRegion gets a TRandom& parameter, and the bar effects that call it pass theirs along.

I could thread the generator only through the effects that need it. But the effects are probably stored and chosen through one function-pointer type, because the header macros KX_SHAPE_EFFECT, KX_BAR_EFFECT, KX_BLIND_EFFECT and KX_RECT_EFFECT all stamp out the same declaration. Splitting the signature would mean two tables or wrapper lambdas at every call site. Adding TRandom& Rand as a trailing parameter to every effect keeps a single type. It costs nothing for the shapes, which simply leave it unused as several already do with P. A reference rather than a pointer suits this, because a show always has a generator and there is no null case to guard.

The edge cases are mostly about not changing behaviour. The shape bodies must stay exactly as they are, so each region, including the Xor-against-the-full-rectangle diamond and the rotation through RotatePoints and TurnAngle, comes out identical. They must not draw from Rand, or they would shift the sequence seen by later random effects in the same show. An unused named parameter might draw a warning under strict flags. However, unused P has evidently been tolerated, so keeping the name Rand for readability seems fine. I would still check the build flags.

Beyond this file, the KX_SHAPE_EFFECT macro must declare the new form, and so must the bar, blind, rect, unroll/build-up and curved/elliptic declarations, so that every effect family matches. The dispatch table or effect type, the show code that owns and seeds the generator, and any direct callers in tests all need updating. The ShredRegion comment should describe drawing from the show's generator rather than a shared one. Whether anything else still reaches for the old global generator needs a look, and if nothing does it can go.

A test should run each shape effect twice against the same source with generators in different states and expect identical output. It should also confirm that a shape effect leaves the generator's next value unchanged. For the random side, two generators with the same seed passed to a shred-based bar effect should give identical frames, and differing seeds should be allowed to differ. Finally, at least one test should call every effect through the common function-pointer type, so that a family left on the old form fails to compile.